Each benchmark program that needs a big Notarium data file builds it itself. The exchange benchmark, the find benchmark and the maintenance benchmark each carry a near-identical copy of the same code. That code lays out the tree (a root, a folder per 1,000 textlets), writes the header, writes placeholder tree references and chains the texts. The copies have already drifted. The maintenance one reverses the order and adds free blocks, and the find one varies the text per item. Any change to the file format or the store API has to be made three times. The file-making should live in one place shared by the benchmarks. Each benchmark should keep producing the same kind of file it measures today.

Right now this exchange benchmark's MakeFile fills a CTreeCtrl with a "Notarium" root, a "Folder %04zu" every 1,000 items and "Textlet %07zu" items. It then opens a CBlockFile with journaling off and writes a new header and a placeholder tree through treestream::WriteTree. Next it streams every textlet's length field plus its text through a CChainWriter in tree order. Last it rewrites the tree with the real chain references and commits. The maintenance benchmark has the same body except that it walks the textlets in reverse and frees a one-byte block after every tenth. The find benchmark has it again, with one of 64 texts chosen per index. Three copies of store-level plumbing in benchmarks are a maintenance trap.

I'll move this into a shared BenchFiles.h with a tree type, a MakeTree(tree, count) that builds the folder/textlet shape, and a WriteFile(path, tree, textFor, layout). textFor maps an index to the text. layout selects InOrder or Reversed, so both the compacted-looking and the needs-moving files come from one writer. This file then keeps only its own parts: how many textlets fit in the requested megabytes, and the 'x' text with CR LF every 64 bytes and a trailing NUL. It returns that text for every index with InOrder layout, and it no longer needs ChainWriter.h or TreeStream.h. The find benchmark's prose generator can become a shared Prose(seed, bytes) too. I'm not giving each benchmark a flag on a bigger shared routine, because a callback plus a layout value covers the three differences.

I need to check the length field. This file wrote text.size() with the NUL already inside the string. The find benchmark wrote size plus one for a NUL it appended afterwards. The shared writer must treat the text the way both callers expect. Its Reversed layout must keep the free-list chaining and SetFreeList. A check worth keeping is that a made file opens, has the expected textlet count and reads back each text intact.